PSNR and MSE can only be measured on 8-bit frames today. The sum of squared differences takes bytes only, and PSNR always uses 255 as the peak. So 10-, 12- or 16-bit YUV comparisons either lose their extra precision or get a PSNR on the wrong scale. I want PSNR and MSE computed on the native samples of high-bit-depth I420 frames, with the peak taken from the stated bit depth. It should stay as fast as the 8-bit path on AVX2 machines. The 8-bit results must not change at all.

Right now `SumSquaredDiff` only accepts `uint8_t` buffers. It dispatches to SSE2 or AVX2 kernels, which keep 32-bit partial sums and flush them in blocks before they can overflow, with a scalar fallback. `PsnrFromMse` hardcodes 65025, which is 255 squared. `I420PsnrMse` walks the Y, U and V planes of a byte frame and fills three PSNR and three MSE values. Nothing here can take 16-bit samples or a bit depth. The comparison engine is moving to native-depth reads and a 16-bit SSIM, so this file is the missing piece.

For PSNR I add an overload that takes a depth. The peak is `(1u << depth) - 1` and the result is 10·log10(peak²/mse). Any depth outside 1 to 16 returns NaN, which also keeps the shift well defined. The existing one-argument `PsnrFromMse` forwards with depth 8. 255² is still 65025 and the zero-MSE value is still 999.99, so 8-bit callers get the same numbers. `I420PsnrMse` becomes a template over the sample type, placed in an anonymous namespace and taking a depth. The byte entry point passes 8, and a new `uint16_t` overload passes the caller's depth. Overload resolution on the pointer type then picks the right `SumSquaredDiff` inside the template.

The 16-bit sum needs its own kernel. I can't simply widen the byte kernels. Their block-flush arithmetic is tuned to 255², and a difference of up to 65535 squares to almost 2^32, so 32-bit lanes would overflow on nearly every step. `_mm256_madd_epi16` is the obvious fast path, but it treats the inputs as signed 16-bit values. Any difference above 32767 would be read wrongly, and the pairwise sum of two such squares can exceed 2^31 anyway.

My approach: take the absolute difference as an unsigned word by OR-ing the two saturating subtractions, `subs_epu16(a,b) | subs_epu16(b,a)`. Then get the square's low half with `mullo_epi16` and its high half with `mulhi_epu16`, and interleave the two halves into exact 32-bit squares. Finally zero-extend those squares into 64-bit lanes and add them. Each 64-bit lane takes four squares per step, each below 2^32, so no flush logic is needed at any depth. The AVX2 unpacks work within each 128-bit half and reorder elements, but every square is still added exactly once, so the order doesn't matter for a sum.

The scalar version does the subtraction in `int64_t`. It also handles the tail, so when n is below 16 the whole call is scalar. The 16-bit dispatcher checks for AVX2 at runtime and otherwise falls back to scalar. I'm not adding an SSE2 word kernel for now. The AVX2 word kernel stays inside the existing `LUMO_IQA_X86` guard.

Elsewhere, the engine needs the native-depth reader, a 16-bit `MeasureI420Pair` that sets `out.depth`, `ssim_index16`, and a depth-aware `WorkerPeakBytes`. The header for this file needs declarations for the new `SumSquaredDiff`, `PsnrFromMse` and `I420PsnrMse` overloads.

Tests should pin down several things:
- The AVX2 and scalar word sums agree on random data, on lengths that are not multiples of 16 (including lengths under 16), and on extreme pairs like 0 against 65535.
- `PsnrFromMse(mse)` equals `PsnrFromMse(mse, 8)`, and the value at depth 10 uses peak 1023.
- Depths 0 and 17 return NaN, and depth 16 is accepted.
- Identical 16-bit frames give MSE 0 and PSNR 999.99.
- A 16-bit frame holding byte values matches the 8-bit MSE.